The process tests start the freshly built updater directly, sometimes through env with a preloaded library set. On a cross build the updater cannot run on the build machine, and the preload would also reach host tools. Tests should launch built programs correctly on both native and cross builds.

Today updater_command and the updater process tests hard-code their argv. They use faketime with the flags and the UPDATER path, or env with LD_PRELOAD=KORVANE_QUICK_SLEEP and the sleep log variables, and that only works when the test host can execute the binary itself. On a cross build the program has to go through an emulator. Prefixing env in front of the emulator would hand LD_PRELOAD to the emulator, a build-machine tool, and not to the emulated updater. So I want one helper, built_program, next to spawn_command that produces the starting words. It reads KORVANE_EMULATOR as words separated by '|'. When that is empty it uses env for any NAME=VALUE variables. When an emulator is set, it passes each variable after -E so that it is set only inside the emulated process. If the emulator's first word is itself env, plain variables still work.

The edge cases matter. With no emulator and no variables the result must be just the program. Checking words.front() is only reached when words is non-empty. The faketime callers need the helper's words appended after the faketime flags. Extra arguments such as --help x must go after the program. The KORVANE_EMULATOR definition in the build configuration still needs a look. A test should pin down the word lists for native builds, with and without variables.